A slider cell can be given values that break it. If an archive holds a NaN or infinite minimum or maximum, the range lets any value through. A huge tick-mark count, such as 2^62, makes drawing loop practically forever, because drawing visits every tick mark. The same bad values can also come in through the setters. Reading an archive like this should fail instead of producing a broken slider. Code that sets a non-finite end should leave the range as it was, and the tick-mark count should have a sensible ceiling.

Today `SliderCell::initWithCoder` takes `MinValue`, `MaxValue` and `AltIncrementValue` straight from `decodeDoubleForKey`. `MaxValue` defaults to 1 when it is missing. `NumberOfTickMarks` is cast to long and floored at 0, with nothing capping it from above. The setters are no better. `setMinValue` and `setMaxValue` store whatever they are given, then re-clamp `m_value` and call `noteChanged`. `setNumberOfTickMarks` only floors at 0. The inline `setAltIncrementValue` in the header does `std::max(0.0, value)`, which lets positive infinity through. A NaN end makes every range comparison false, so any value passes. A tick count in the quintillions turns the drawing loop into a hang.

For decoding I'll use the bounded helpers in TypedDecoding, as StepperCell does alongside this change. I'll bound the doubles to ±`numeric_limits<double>::max()`, which accepts every finite value and refuses NaN and both infinities. The defaults stay as before: 0 for `MinValue` and `AltIncrementValue`, 1 for `MaxValue`. The tick count is bounded to 0 through a new class constant of 10000, and a negative count now fails instead of being quietly floored. A damaged archive should be refused, not repaired into something that merely looks plausible. The alt increment keeps its `std::max(0.0, …)` after the bounded read, so a finite negative value still becomes 0 as before. `TickMarkPosition`, `AllowsTickMarkValuesOnly` and `Value` are read as they were, and `Value` still goes through `clampedValue`.

The setters can't fail, so each one gets the nearest sensible behaviour. For a non-finite end there is no meaningful finite value to substitute, so `setMinValue` and `setMaxValue` return early and keep the old end, without re-clamping or notifying. `setNumberOfTickMarks` uses `std::clamp` between 0 and the maximum, which needs `<algorithm>`; `<limits>` is needed for the double bound. `setAltIncrementValue` moves out of line. It ignores a non-finite value and otherwise floors at 0, which closes the infinity hole. I'll put the constant in the header with a note that drawing walks every tick mark.

One edge to keep in mind is the range with min above max: it stays allowed and is handled by existing code. The bound of 10000 is inclusive, so exactly 10000 is accepted and 10001 is not. I also need to check that the bounded helper really treats NaN as out of bounds, since a NaN fails both ordered comparisons. The failure has to come from the comparison being false, not from it never being triggered.

The test should round-trip an archived slider with three tick marks, then patch the archive. Tick counts of 2^62, 10001 and -1 must each make unarchiving fail. So must a NaN `MinValue` and a `-infinity` `MaxValue`. It is also worth pinning down that the setters ignore non-finite ends and clamp an oversized tick count.